The benchmark report leaves out several things a user actually waits on. There is no figure for the main window switching to the busiest airport's board, none for printing that board to the preview or to a PDF, none for the board model's own refresh, and none for starting up with Autoload over the full flight table. Some budgets are also out of step. The conversion and load limits are fixed seconds, so a busy machine fails them on its own, and the query ratio and memory limits are looser than we now expect. The report should measure these user-visible paths and hold them to the tighter, fairer budgets.

Today the benchmark runner times conversion, check, save, load, the board queries against SQLite, and a grid refresh and offscreen paint of the busiest board. It then measures memory and one start-up in fresh processes. The start-up child runs in a folder whose settings turn Autoload off, so the cost of loading the flight table at start-up is never measured as a whole. The grid figures use a standalone `Grid`, not the real `TMainForm`. That means the path a user takes, choosing an airport in `DBLookupComboBox1` so that `DBLookupComboBox1Click` runs the query, resets the model and paints, has no number and no budget. Printing has none either, although the busiest airport's departures run to roughly 700 pages.

The other file already reshapes start-up into a reusable `BenchWindow` built over a prepared folder. It also lets `prepareStartupFolder` take a flight table: with one, it keeps Autoload and symlinks flight.cds into the program folder. I prepare an "autoload" folder before loading. That one folder serves two purposes. I hold a single `BenchWindow` over it for the in-process window benchmarks, and `measureStartup` now takes the folder, so it can run the same child against both the plain and the autoload folders. `report` takes both results as `Startup` pairs of time and waits. The autoload start-up gets a budget below one second, with its waits reported separately, just as the plain start-up's waits are.

For the board switch, only the busiest click and the render into an image belong in the timed part. Within each iteration I pause timing, select the quiet airport, click, process events, and select the busiest. Timing then resumes for the busiest click and the render. Without that first step the busiest board would already be showing and the click would measure almost nothing. The model refresh figure times `showView` alone. The copy of the `View` is made while timing is paused, because the window hands its rows over by move and the copy is not part of the refresh. The model change elsewhere, which stores shown times as minutes plus an interval instead of one `QString` per row, is probably what makes a budget under 1 ms plausible.

For printing I route the window's `printPreview` hook rather than opening a dialog. For PDF, the hook sets the output format and file and calls paint. For the preview, it does what the dialog does before showing: a `QPrintPreviewWidget` connected to the paint, then `updatePreview`. From that I take `pageCount`. If the preview yields fewer than two pages I skip with an error, since a one-page or empty preview means the benchmark measured the wrong thing. I reset the hook afterwards, and I reset the window after the runs, alongside the grid, before the fresh-process measurements.

Budget changes: conversion is now weighed against save, at no more than 2.5 times save, and load against save, at no more than save. Both come from the same run, so machine load moves both sides together, and the load row now says indexes are included. The query ratio tightens to 0.1. Memory per record must be under 80 B. The board switch must be under 8 ms, the preview under 0.75 s and the PDF under 1 s.

To check the result I look at the report rows: the row counts for refresh, switch and print should match the busiest board, the page count should be in the hundreds, and a smoke run should still finish with status 0.